The retrieve command can only print the radio's version information as human-readable text, so scripts and other programs must scrape it. Retrieve should accept `--json` and emit one JSON object per line. The final line should carry the version fields and the exit status.

Today FormatVersionInfo builds a single text block from the version_text helpers: file format, DSP, controller, hardware revision (which depends on the target kind), serial, boot and SEM versions. JsonLinesView::ShowVersionInfo only emits that text as a "version" string, and only when printVersionInfo is set. A consumer would have to split that string to get fields. I want a structured counterpart next to the text formatter: VersionInfoJson returns an object keyed fileFormat, dsp, controller, hardware, serial, boot, sem. It uses the same helpers, so the values match the text exactly. Building it here instead of in the view keeps the field list beside the text version, where both are easy to keep in step.

The view stores the object when the version is shown. A new VersionResult line reports it with the exit status. If nothing was read, version_ stays null, and that is what the result reports. Retrieve takes no answers, so WaitForAnswer must return false when there is no answer descriptor. The option parsing and usage text need the flag. The end-to-end test should check that every line parses as an object, and that the last line has exitStatus 0 and the simulator's serial and file format. The simulator's request counts then go up by one.